The graph output window opens maximised, but where no window manager maximises it, it comes up at an arbitrary default size and position. It should instead fill nearly the whole screen, keeping a small margin on each side, and sit centred. The main form should also appear centred once it is shown.

Today the frmGraph constructor sets its title and window flags, then requests Qt::WindowMaximized. On a desktop that honours this, everything is fine. Without a window manager to carry out the maximise, the dialog keeps whatever size Qt picks, which is probably small and not centred. The legacy intent was the screen less 2000 twips each way. At 15 twips per pixel that is 2000 / 15 pixels, so I subtract that margin from screen()->availableGeometry().size() and resize to it. Then I call CentreOnScreen before requesting the maximised state, which still takes effect where it can.

I use availableGeometry so that taskbars are excluded. CentreOnScreen is probably a shared helper in FormControls.h, and frmMain also calls it right after show(). That needs a check. I also need to confirm that this file already gets the helper's declaration, and that screen() is non-null at construction time. A test should check that an unmaximised frmGraph is the available size minus the margin, centred on the screen.